The Windows build has several private copies of the same wide-to-UTF-8 conversion, plus one UTF-8-to-wide copy. They differ slightly in how they handle length and in their edge cases. These copies should become one shared conversion so that every caller behaves the same and any fix needs to be made only once.

Today this file has its own utf8FromWide in an anonymous namespace. It takes a null-terminated wchar_t pointer, asks WideCharToMultiByte for the size with length -1, returns empty when the size is 1 or less, and drops the terminator from the result. The other Windows files each carry their own variant: utf8Of taking a pointer and length, utf8Of taking a std::wstring, narrow, and widen going the other direction. Apart from widen going the other direction, these differ only in how they get the length. The duplication is the whole problem.

I'll pull these into one shared header and have every caller include it. This file then calls the shared utf8FromWide on each wide argv entry. Other callers pass a pointer-and-length pair or a std::wstring, so the shared function probably takes a view-like argument, and the terminated argv strings need to convert into that cleanly. A test should pin down that empty input gives an empty string, that non-ASCII arguments survive a round trip through wideFromUtf8, and that no trailing null lands in the result.